In the Free Up view, the results bar sits in its own slot below the list of rows. With many result lines it crowds the list or the footer. The results should scroll together with the list's rows under one scroll bar, so the footer always stays fully in view. New results should be scrolled into sight.

Today RowList sizes its scroll range from tops_.back() alone, and FreeUpView puts resultsSlot_ in its column layout under content_. The page therefore has two scroll regions, and the results compete with the list for height. I want RowList to own an optional widget below its last row. It is parented to the viewport, placed at tailTop() in relayout, always built, and as wide as a section. Its measured height extends the content end, so the scroll maximum, the empty-list range and showRow all need contentEnd() in place of tops_.back(). When a tail is replaced, the old one goes back to the caller hidden and unparented, and its event filter is removed, so FreeUpView can re-insert it into its column. That happens when the waiting or failed page shows, since those have room for the results to scroll on their own.

The harder edge is bringing new results into view. Rows built later change their heights from estimates and move the tail. A single setValue would land in the wrong place. So showTail sets a pin, and keepTailInView re-applies the target after each relayout until the user scrolls. The target is the tail's top when the tail is taller than the viewport. A repinning_ guard stops the recursion through setValue and relayout. A hidden tail counts as zero height. Tests should pin down a few things: the scroll maximum includes the tail plus listPad, and swapping tails hands the old one back hidden and unparented. The pin should hold while rows grow and drop on a user scroll.